When the command-line renderer is given a file it cannot play, like a non-MIDI text file, it still leaves an empty output file (for example "notes.wav") in the current directory. Failed inputs should leave no output behind, so users aren't fooled by empty results.

Without -o, the loop in main builds a per-file output name with output_name_for and sets play_mode->name to it. It then calls corvelle_play_main for that single file. The output is probably opened before the reader finds out the input is bad, so an empty file stays on disk. The return value r doesn't reliably flag this case. The file's global playlist_failures counter does: the final exit status already checks it. So I record playlist_failures before each call, and if it went up afterwards I unlink the name. I keep the std::string alive until then, and calling unlink means including unistd.h.

I only do this in the per-file branch. With -o the output is shared, or it is stdout ("-"), and deleting it would destroy the good files' output. The header comment should state the new guarantee. The test should check that notes.wav ends up absent or empty after the bad text input, while a good file in the same run still gets written and the status stays non-zero.